Some source files do not follow the project's clang-format style. Short functions are wrapped over several lines, call arguments break at odd places, and include blocks are out of order. Reformatting the tree with the configured style should leave no stray diffs. That keeps later reviews down to real changes and lets a format check pass cleanly.

In this file, CommentText spans three lines even though its body fits on one line within the column limit. The style in use apparently allows short functions on a single line. Inside HTMLUrlExecute, the UrlLinkPair call aligns its second argument under the opening parenthesis. The formatter instead prefers to break right after the parenthesis and indent the whole argument list. Neither form changes behaviour. These are layout differences from the configured style, and they probably crept in through edits made without running the formatter.

I'm running clang-format over the tree and accepting its output rather than adjusting lines by hand. Hand edits would drift again. The same pass reorders the Qsci includes and rewraps constructor initializers, command registrations and long throw statements in other files. No logic, strings or signatures change, so no new test is needed. The existing build and tests should still pass. A format check in CI should report nothing for these files once this is done.